The bridge only works with the single Steam SDK generation it was written against. At start it asks the redistributable library for a fixed set of interface versions and calls flat functions directly. A game that ships an older or newer steam_api library then fails to start or misbehaves. Examples are a library without the identity parameter on auth tickets, or one that drops RequestCurrentStats. The bridge should work with whichever supported generation the process loaded. Statistics should still arrive when the library has no request call. A library the bridge does not support should not be started, and the bridge should say so on standard output.

Today the wrapper header starts Steam by passing a hard-coded list of interface versions (SteamUser023, SteamUtils010 and so on) to SteamInternal_SteamAPI_Init. GetAuthSessionTicket goes straight to the flat call with an identity argument. After the rework, starting and the version-sensitive calls go through a binding resolved from the loaded library. That binding probably looks exports up by name through quellink::platform::FindSteamFunction. That means the test fake, which until now only provided flat functions, also has to act as the library the binding resolves against.

So in the fake I define FindSteamFunction over a small table. It plays a 1.58–1.60 library: it exports SteamInternal_SteamAPI_Init, which just reports OK, plus the versioned accessors for user, user stats, friends, utils, matchmaking and matchmaking servers. The fake already implements SteamUtils_v010 and MatchmakingServers_v002, so those point at the real fake functions. The accessors the event-side tests never touch return null through a shared stub. Unknown names return null, as a real lookup would. A strcmp scan over a fixed array is enough, and it keeps the fake free of a map for a handful of entries.

The fake also needs a flat SteamAPI_ISteamUser_GetAuthSessionTicket with the identity-taking signature, because the binding will take its address for this generation. Returning k_HAuthTicketInvalid is fine here, since no test in this fake exercises tickets. Tests should pin down that starting through the bound library succeeds against this table. They should also pin down that the event pump still reaches the utils and server-list fakes through the resolved accessors. Separately, the case where RequestCurrentStats is absent needs a test. That is SDK 1.61 on. There the bridge posts UserStatsReceived itself when RequestCurrentStats is called and delivers it after SteamAPI_RunCallbacks, and every live CallbackTest should receive it.